The desktop client accepts a transfer of any single file, however large, in either direction. Very large files tie up a transfer for hours over a path that isn't suited to it. We want any single file over 32 GiB refused before it is queued, for both uploads and downloads. The user should get a notice that names the file and gives its size. When every refused item is refused for size, the notice should be titled as a size limit. Uploads must judge the file's size as it is on disk now, even if it was saved or grew after the client last looked at its folder.

Today `SessionTransfers::Add` refuses a family only when `manager_.IsDuplicate` says the same transfer is already queued. Otherwise it pushes the task from `TaskFor` and hands the family to the manager. `Upload` and `Download` collect each failure into `refused` with source, target and status. `CTransferCommands::Report` turns those into lines, using "Repeated Mission" as the title when every refusal is a duplicate. Nothing looks at size, so the rule belongs in `Add`, the single point both directions pass through. There, an `ObjectInfo` of kind `kObjectItem` whose `ItemInfo::size` is strictly greater than `kTransferSizeLimit` (32 GiB) returns a new `kTransferTooLarge` status. I keep the duplicate check first, so a file that is both duplicate and oversized is reported as a duplicate. I reject it here rather than letting the task fail once it starts, because the user should hear about it at queue time, alongside duplicates, and not find a failed row later. Folders pass through untouched. Whether files inside a queued folder also need the limit still needs a look.

The catch is on the upload side. The local `DataStore` lists a folder once and answers later lookups from that cache. A file saved afterwards, or one that has grown since, would be judged by a stale or missing entry. Before resolving each local path, I find its parent: trim a trailing '/', take everything up to the last '/', and if `GetContainerInfo` knows that container, call `InvalidateContainer` on it. Paths with no slash, or parents the store can't resolve, are simply skipped. Invalidating only the parent is cheaper than dropping the whole cache, and it fits the store better than reading the file directly.

`RefusedTransfer` gains a `size` field so the notice can state it. For uploads it is `file.size` unless the path is a folder. For downloads it is the item's size, or 0 for non-items. `Report` uses `SizeLimitedText` for these refusals and picks "Size limited" as the title when all refusals share that status, keeping "Repeated Mission" and the generic "Transfer" otherwise.

Tests should pin the boundary: a file of exactly the limit is queued and one byte over is refused with `kTransferTooLarge` and its size. They should also cover precedence when a file is both duplicate and oversized, folders never being refused for size, and an upload where the file grows past the limit after its folder was first listed still being refused.